When the sprite view is composed, a sprite whose slot lies entirely outside the region being painted still has its image built before anything notices there is nothing to draw. That is wasted work on every redraw, repeated for every clipped-out slot. The comments on the border band geometry are also misleading. They say the side borders open from the picture's first raster line, but the right band actually starts one line above the picture. Out-of-view sprites should cost nothing, and the layout comments should describe the geometry the constants really encode.

Today `composite_limited` is the only place that rejects an empty region: it returns early when width or height is not positive. `paint_sprite` calls `sprites_get_as_pixbuf_at_index` first, so an image pixbuf is created and freed for every slot, even when the clipped region is empty. The screen composer's `place` lambda relies on the same late check after intersecting a border pixbuf's area with the screen bounds. The guard sits at the bottom of the call chain, after the expensive step.

I want the emptiness test before any pixbuf is made. I'll add a small `is_empty` helper next to `intersect` and use it at the top of `paint_sprite` and in `place`. Then `composite_limited` becomes a plain wrapper around `gdk_pixbuf_composite`. I could keep the guard there as a second line of defence. But I'd rather each caller decide once, and the helper gives the test a name instead of repeating the width/height comparison. The catch is that any other caller of `composite_limited` now has to check the region itself. Every call site still needs a look to confirm none can pass an empty or negative rectangle, because `gdk_pixbuf_composite` would not get the zero-size protection any more. `intersect` clamps width and height to at least zero, so `<= 0` covers both the zero case and a hand-built negative rectangle.

On the comments: `right_band_top` is 47 and `left_band_top` is 48, with `band_height` 201. The honest description is that the borders open on 201 lines starting one line above the picture. Each `$D016` write opens that line's right border and the next line's left border, so the left band is the right band shifted down by one. `first_slot_y` is 40, which is eight lines above the picture; I'll note that sprite rows follow without a gap. The constants themselves stay the same.

A test should pin down that painting a slot whose region misses the destination leaves the destination untouched. It should also check that a partly overlapping slot still draws only the clipped part. If image creation can be observed, the test should confirm no image is fetched for an empty region. Band placement should be unchanged, with the right band at 47 and the left band at 48.